The scripted autopilot that plays the game for automated runs lives inside the test seam, mixed in with frame capture and other test plumbing. Anyone who wants to tune how it walks, aims or fights has to dig through test-harness code to do it. The autopilot's play logic should sit in its own home where it can be maintained and grown. The seam's existing entry point should keep giving exactly the same button presses per frame, so current automated runs are unaffected.

Right now AutopilotButtons holds the whole policy. On the title screen, or when there is no director, it pulses Z on even frames. Outside SCENE_PLAY, or with no player, it returns nothing. With no live target it taps C every eighth frame. Against a boss it closes in past 14 units, backs off under 8, and otherwise holds UP or DOWN on a 60-frame cycle, pressing Z at offset 4. Against other enemies it walks toward the target until within 1.8 units and then presses Z every twelfth frame. The "towards" and "away" directions flip with g_player->side. All of it is gameplay knowledge that has nothing to do with PNG saving or the other seam duties, and that is why it belongs elsewhere.

I'll move the body unchanged into an Autopilot unit behind AutopilotPad(frame). I'll include Autopilot.h here and make AutopilotButtons a one-line forward, so callers of the seam keep the same name and signature. I prefer this to letting callers switch to the new function directly, because the seam stays the single place test code goes through. The new file needs the Enemy, GameDirector and player headers, the pad bit constants, and <cmath> for std::sqrt. It also has to be added to the build. The seam's includes of Enemy.h and GameDirector.h are probably still used by other code in the file. A test should record the button mask over a fixed run of frames in each scene and target case, and confirm the output matches the old values frame for frame.